The main window shows a sound's attribute record, but nothing lets the user hear the sound or learn its format. That means switching to another player to judge whether the volume and distances fit. The window should play and stop the selected sound with a button or the Space key, stopping playback when the window closes. It should draw the waveform, show what the sound is like at the distances typed in the boxes, and add the format (rate, channels, bitrate, length) to the info lines.

Today the form header holds the controls for the attribute record, the controller and a few render flags. It has no widget for playback and nothing that remembers the sound's format. When the user clicks a file in the list, lstFilesClick asks the controller and renders the view. The info lines come only from the controller's view.InfoLines, so nothing in them reflects the audio itself.

I plan to add a TSoundPreview member, created in CreateControls under the number boxes, with an accessor so tests and the screenshot tool can reach it. I will also keep a std::optional<kelbrin::SoundFormat> format_ that Render can append to the info lines when it is set and there are lines to add to. PreviewLoadedSound runs after a click whose answer is not Stay. When the controller reports no comment header, it resets format_ and clears the preview, probably because the file is not a loadable sound. Otherwise it reads the format through the small ReadSoundFormat helper and hands the path to the preview. PreviewRecordFromBoxes builds the record from the box text as typed. It parses with the user's locale, then the C locale, and falls back to the stored field when neither parses, so half-typed numbers do not break the preview.

The preview's status signal feeds SetStatus. A Space shortcut toggles playback, and closeEvent stops it before accepting. Tests should check several things: a missing header clears the format, an unparsable box keeps the record value, a comma decimal under a matching locale parses, and Stay leaves the preview alone.